Crash-simulation tests end their child process mid-operation with an immediate exit. Under Wine, a process that ends itself while other threads run sometimes hangs forever on a lock. The intermittent hang stalls the test suite. The child should die reliably, as if killed from outside, on every platform.

Today the kill tests end the child at a chosen point with std::_Exit(7), or with kKilledExit plus a counter. This happens inside hooks such as OnFileProgress, DieInTheMiddleOfAWrite, ZACommitWriteHook and the write-kill functions. On Windows under Wine, a process that ends itself while other threads of it run, whether through exit or its own TerminateProcess, now and then blocks on a lock that one of those threads held when it was stopped. So the child never finishes and the parent waits forever. Calling _exit or TerminateProcess from inside the child won't fix it, since any self-termination can hit the same lock.

I'll put one call in testing_support, KillSelf(code), marked [[noreturn]]. Every test uses it in place of std::_Exit. On POSIX it is just ::_exit. On Windows the child only signals a kill request to the parent, and the parent's ChildProcess, which keeps a request handle and the child's id, kills the child from outside with the requested code. The child must not return or carry on writing meanwhile. The tests should still see the exact exit codes they expect, including the counter offsets.